The test and source files follow no consistent formatting. Some lines run far past a readable width, and brace placement for namespaces and anonymous structs differs from file to file. Spacing inside braced initializer lists is mixed, some trailing comments are hand-aligned, and include blocks are in no particular order. This makes review diffs noisy and invites style arguments. I want the shelf screen tests, like the rest of the tree, brought to one mechanical style that a formatter can reproduce, with no change in behaviour. Future edits should then only show real changes.

The shelf screen test is a set of GoogleTest cases on the app shell fixture: `ShelfListRow.SubTitleJoinsCreatorAndPublisher`, `ShelfScreenSortsSearchesMovesDeletesAndImports` and `ShelfTableReordersRenamesAndSwipes`. It is written in a loose house style. The anonymous namespace opens on the same line. The `const struct` tables put their opening brace on its own line. Braced lists like `QStringList{...}` and `{"A", "B", "C"}` have no inner padding. Several `EXPECT_EQ` and `EXPECT_TRUE` lines run well past any sensible width. The drop table packs several rows onto each line, and the swipe table pads its trailing comments into a column by hand. Nothing here is wrong at runtime. The cost is that no tool can reproduce this layout, so every touch reflows things by hand.

I want a formatter to produce the layout, and I want to apply it across the tree in one pass rather than piecemeal. The sibling store-screen test, `ShelfVC`, and the shelf model test get the same treatment. That is why their include blocks become alphabetically sorted and their long calls get broken the same way. Doing it once keeps the purely cosmetic churn in a single change that review and blame can skip. Hand-editing only the worst lines would leave the style undefined and would keep coming back.

The rules I'm following are these. The namespace brace goes on its own line, but struct and class-literal braces stay attached. Braced initializer lists get a space inside each brace, so `{ 1, 3, true, ... }` and `QStringList { ... }`. Lines are capped well below today's longest. A broken call continues with a fixed indent instead of aligning under the open parenthesis, which is why the `QWheelEvent` constructor arguments move left. A long initializer gets its `=` moved to the start of the continuation line, as with `const auto pdf`. Trailing comments get a single space instead of column alignment. Streamed `<<` messages wrap onto the next line after the assertion.

Some cases need care. The case tables hold Japanese string literals, and the formatter measures width its own way. So I'll accept whatever it decides for lines like the `"the title match only"` assertion, which stays on one line, rather than forcing a break. Once the tables no longer fit on one line, each row goes on its own line. That makes the drop and swipe tables longer but easier to scan. None of the string contents may change. That covers the expected titles, the `ダウンロード日時：` prefix and the `マイ本棚,C,B,A` row strings. A bad reflow inside a literal would quietly change what the tests assert.

Include reordering is the one place formatting could change meaning, because of order-dependent headers. In `ShelfVC` the duplicate `ui/app/MainWindow.h` include disappears during sorting. That is harmless, but the file still needs a compile check. In the shelf model test, `core/shelf/ShelfModel.h` moves to the top, probably because it is treated as the main header for that test. Any file that only compiled thanks to an earlier include would show up as a build error.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and the shelf tests pass unchanged. Running the formatter again over these files should produce nothing further. If a format check becomes part of the build later, that is what keeps the layout stable.